Our async URL fetch misbehaves in two cases. If the name lookup never finishes, the fetch should still fail once its time-out runs out, with the listeners told "failed" as usual. Destroying the fetcher during such a lookup should also let its fetch thread end by itself right away instead of waiting for the lookup. Second, if something throws on the fetch thread, such as running out of memory, the request should end as an ordinary failed fetch reported on the message thread, not take the process down. Both need tests that pin them down.

I believe the fetch thread now sits inside libcurl's name resolution for as long as the lookup takes. The existing test for destroying the fetcher during a slow lookup accepts this. Its comment says the fetch thread and libcurl's lookup thread, which takes its name, both end only once the lookup does. So the thread count for "url" only reaches zero after `lookup.release()`. That also means a lookup that never ends never lets the request fail on its time-out, and the listener is never told anything. The existing test for a server that never answers shows the time-out works once a connection exists. The gap is in the resolve phase.

What I want is for the fetch thread to stop waiting on the resolver when the time-out expires or the fetcher is cancelled, and to leave libcurl's resolver thread to finish alone. I won't try to kill the resolver thread. It is blocked in the system lookup, and killing it is neither possible nor wanted. The test for destroying during a slow lookup should then pin down the in-between state: while `lookup.isWaiting()` is still true, the count of threads named "url" drops to exactly one, because the resolver thread inherits the name. Only after release does it reach zero. The rest of that test stays as it is: nobody is told, and a later fetch through a fresh `AsyncUrl` still loads "1.7.0". That shows the left-behind resolver doesn't poison later requests. How the fetch thread gets out of libcurl's resolve without joining that thread still needs a careful look at libcurl's options.

A new test, NameLookupThatNeverEndsFailsAfterTheTimeOut, uses `HeldNameLookup` and `heldAddress()` with `quick()` settings. It expects exactly "failed:0" and checks that the lookup is still waiting afterwards. That proves the failure came from the time-out and not from the lookup ending.

For exceptions, the fetch thread's body probably has no catch around it, so a `std::bad_alloc` there would end in terminate. I'll wrap the thread's work so any exception becomes a failed result, delivered the same way as any other failure. Testing this needs a way to make one allocation fail on that thread only. I'll add a `FailingAllocation` helper in a new counting-allocator header under the common test folder. It arms a single failure for the first allocation made by a thread named "url" and reports whether the failure fired. Keying on the thread name keeps the test's own allocations and the message thread's allocations untouched.

That test runs against a `LocalHttpServer` that would answer "1.7.0", so any failure can only come from the injected exception. It settles, pumps pending messages, and expects `failing.hasFailed()`, exactly "failed:0", and `r.heldLock` true. The last check means the failure report reaches the listener under the same conditions the recorder checks for ordinary outcomes.